When I close the program or start over with unsaved edits to a song, nothing asks whether to keep them, so the work can be lost without warning. I want the usual 保存 / 保存しない / キャンセル choice before it is thrown away, so that saving, discarding or backing out are all possible.

Today the message-box interface only offers OK or Yes/No, and its answers are Ok, Yes and No. A two-way question cannot tell "don't save" apart from "never mind, go back", so I am adding a third kind of message with three answers: Save, Discard and Cancel. The Qt implementation gives 保存 the accept role and makes it the default. キャンセル takes the reject role and is also the escape button, so closing the box by Escape counts as Cancel rather than Discard. While I am in this header, I am also moving the English captions (Message, Warning, Caution, Error) here so each is written once. The error caption now lives beside the message boxes rather than in texts::kErrorCaption.

Saving has to report its result for this to work. SaveSong returns false when the file dialog is cancelled or the write fails, and it marks the undo stack clean only on success. The close path should probably ask only when the stack is not clean. It should go ahead only on Discard, or on Save when the save succeeded. Any test doubles of Messages need to handle the new answers. Tests should pin down the following. Cancel keeps the window open. Save followed by a cancelled or failed write keeps it open. Discard closes it. Escape in the real box yields Cancel. A clean document is never asked about.